Today every write through the atomic file writer starts the disk writing what it just wrote, however little that is. A small file written in one go pays an extra system call on top of the sync at commit, and many small writes each pay one. Writeback should be started only once a sizeable amount has built up. Large files should still keep the sync at commit bounded.

Right now writeOut, after pushing the bytes into fd_, calls doSyncRange with SYNC_FILE_RANGE_WRITE on everything from started_ to inFile_ after every single write, then moves started_ up. After that it checks whether anything older than kWritebackLag chunks has yet to be waited for. That first call is only worth making when there is a real amount to start. For a file written whole in one small write, it is pure overhead in front of the commit's sync, which writes those bytes anyway. The same happens with a stream of tiny writes, where each one pays a syscall to start a few bytes.

I want to gate the start call on at least kWriteChunk bytes pending since started_. Below that, started_ stays put, so the bytes roll into the next write's range or get left to the commit's sync. Nothing is lost that way. The lag-wait logic works from inFile_ and waited_, not started_, so I probably don't need to change it. One thing still needs a look: a waited range could now cover bytes that were never explicitly started. I expect the wait's flags handle that, but I should check. Error handling stays the same: a failure other than ENOSYS still fails the write. I'll update the comment to match. Tests should pin down three things. A single write smaller than a chunk makes no range call. Accumulated small writes trigger exactly one start once they reach a chunk, and that start covers the whole pending span. An error from that start is still reported.